Building a long section whose questions show only on conditions gets slower than linear when questions are added one at a time. Every add re-weighs the conditions of the whole section, and hiding or showing questions can place the section again each time. The existing linear-cost check covers plain sections only. A section with conditional questions should build in time that grows linearly with its length. The right questions must still be shown, the panel height must match the shown questions, and answering a question later must still turn the conditions over correctly.

Today, when a `BuildScope` closes at depth 1 and conditional questions were added inside it, the destructor calls `applyConditions()`. That runs the full fixpoint. On each pass it clears a local `answerOf` hash, rebuilds it from every shown item's chosen answer, and then weighs every entry's `enableWhen` against it. It repeats until nothing changes, and `m_entriesVisited` grows by twice the item count on each pass. If questions are added one by one, each in its own scope, every add pays for at least one whole pass over the section. Building n questions therefore costs on the order of n². Each question shown or hidden during a pass may also set off its own placement of the section.

The key observation is that questions just added in a scope have chosen no answer yet. They add nothing to the answer table, so they cannot change whether any earlier question shows. Only their own conditions need weighing, and the answers from the last full pass are still valid for that. I will keep the answer table as a member, `m_answerOf`, with `m_answersWeighed` recording that a full pass has filled it. `applyConditions` will take an `addedFrom` index. When that index is given and answers have been weighed, it walks only the entries from that index onward and hides or shows each conditional item against the stored answers. It then returns false, because nothing before the added entries changed. The scope passes `m_firstAdded`. The full fixpoint stays the default path, used before any answers have been weighed and by other callers.

For hiding in the incremental path I want a panel call that re-places only the children from the affected one down, not the whole stack. The panel needs a `setChildHidden` for this, built on the stack's own hide. For the full pass I will hold the panel's layout and release it through a `qScopeGuard`. That way the section is placed once rather than once per question shown or hidden, and the release still happens if a condition throws inside `ErrorReporting::guarded`.

There are edge cases. Null items and non-conditional rules are skipped, as before. A stale `m_answerOf` would be wrong, so I still need to check that every path that changes a chosen answer, or removes items, runs the full `applyConditions()` or otherwise refreshes the table. The incremental path must never take over for a changed answer. `m_answersWeighed` is only set at the end of a full pass, so the first build falls back to the full pass.

The test belongs in `buildCostGrowsLinearly` as a new row that adds conditional questions one by one at two sizes. Every third question shows while the first is unanswered and every seventh once it is answered. The test should check which items are hidden, that the last item sits at the sum of the shown heights, and that the panel height matches. After the first question is answered, item 7 should show, item 3 should hide, and the height should follow. It should also check that `entriesVisited`, captured before that answer, stays linear.